The reader-selection dialog test reaches straight into the dialog's `ADOQuery1` member. This ties the test to how the dialog stores its query. The test should instead find the query by object name, the same way it already finds the combo boxes and edit fields. It should keep working if that member is no longer public or no longer exists.

Inside the `TfrmSelReader::pick` callback, the test casts the dialog pointer and then mixes two styles. It looks up widgets like "ComboBox1", "Edit1" and "SpeedButton1" through the `child<T>` helper by object name. But for the data it reads `p->ADOQuery1` directly, in three places: checking the initial rows "1", "2", "3", checking the filtered rows against `found`, and calling `last()` before clicking the button. That direct access depends on the member being visible and public. It probably blocks making the query private or creating it some other way.

I will route all three uses through `child<DataSet>(*p, "ADOQuery1")`. That matches the other lookups and depends only on the object's name and its `DataSet` type. This needs the query object to carry the object name "ADOQuery1" and to be a `DataSet` child of the dialog, which I still need to confirm. If `child` fails quietly when nothing matches, `numbers` would get a null pointer. So the test should show that all three lookups resolve, and that the rows before and after filtering are unchanged.